When a program dump (a SysEx of about 1178 bytes) is scheduled on the timed MIDI sender while another thread is sending controller changes, the dump must still reach the output whole. Its pieces must go out back to back, with no other thread's event slipped between them, and it must be counted as one sent message rather than one per piece. Nothing may be dropped. If a controller lands in the middle of a dump, the instrument receives a broken dump and the transfer is lost.

The sender already passes a test where many producers each keep their own events in order and nothing is lost. That test only uses short three-byte messages. A long message like a full dump probably does not fit in one queue slot, so it has to travel as several pieces. If each piece is queued on its own, another producer can slip a controller in between two pieces of the same dump. The output then shows a fragment of SysEx, a 0xB0 controller, and the rest of the dump. A joiner further down the line ends an unfinished message when any other status byte that is not a real-time byte arrives, so that dump is simply lost.

I want the whole message reserved and published as one unit, so its pieces are contiguous in the queue. I don't want the consumer to reassemble pieces after the fact, because by then the interleaving has already happened. The sent counter should also go up once per scheduled message, not once per piece. If the queue has no room for all the pieces, schedule should return false, and the producer retries, as the test's yield loops do.

The test should run one thread scheduling 60 dumps and another scheduling 2000 controllers, all at the current time. It then waits for 60 × 5 plus 2000 output messages. For each message starting with 0xF0, it joins the next five pieces and checks they equal the dump byte for byte. It also checks that exactly 60 dumps were seen, that getNumSent equals 60 + 2000, and that getNumDropped is zero.